Several C++ files in the JPEG decoding code and its tests no longer match the project's formatting style. Many lines run past the column limit, trailing comments are aligned unevenly, a table of CMYK test patches is laid out by hand, and one include block is out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to every later edit and review. These files should read as the formatter would leave them, with no change to behaviour, messages or test expectations.

The code behaves correctly, but its layout has drifted from what the formatter produces. In the image tests, the row comparison in SameBitmap puts a memcmp condition and its early return on one long line. The damage-case table has entries whose name and input run past the limit. The expected message for the pixel limit is a single long literal. The 12-bit error builder and the Exif lookup in the decoder have long lines too, and so does the u32 lambda. In the photo publishing tests, the PRODUTO_FOTO insert and the quadrant EXPECT_NEAR lines are too wide, and cstring sits before cstdlib in the includes. TJpegInfo's trailing comments are padded to different columns.

The cause is ordinary: these lines were written or edited by hand and never run through the formatter. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines instead, but the next formatter run would disagree with my choices, and the drift would come back. Whatever the tool writes is the only layout that stays put.

I need to check that every rewrite preserves meaning. Where long string literals get split, such as the pixel-limit message ending in "(QUORVEL MaxImagePixels)" and the SQL insert text, the pieces are adjacent literals that the compiler joins. The message the test compares against stays exactly the same, and that matters because the test matches it against what DecodeJpeg throws. The insert text gains no spaces either, because the split falls inside the literal. Wrapping a braced initialiser, a for-loop range or an if body changes nothing, since the single-statement bodies keep no braces and stay attached to their condition. Reordering cstring and cstdlib is harmless, because neither header depends on the other.

One result looks odd. The CMYK patch list gets its comments realigned, but the last two uncommented entries end up joined on one line. That is how the formatter packs braced lists when the trailing elements have no comments. The array's contents and order are unchanged, so the patch index that x / kSide picks is the same. I will leave it as the tool writes it and not fight it with guards, because readers gain little from one entry per line there.

Beyond the image tests, the same pass covers the decoder source, the header with TJpegInfo and the photo publishing tests. Doing them all together keeps the style consistent across the JPEG work. Other files in the project may need the same treatment, and I should check whether the formatter flags anything else before calling this done.

No new test is needed, because nothing observable changes. The existing tests are the check: the byte-for-byte comparisons of pictures without orientation, the CMYK and YCCK colour checks, the exact warning and error texts, and the pixel-limit refusal should all pass unchanged. The real guarantee is that the formatter, run again over these files, leaves them untouched. If the project checks formatting in its build, that check should now pass for these files.